The feedback binding choice class behind the monitoring dialog names its public methods in PascalCase: SetProject, Show, SetPage, Confirm, ChooseModule, GroupNames, ItemNames and the other accessors. Other choice classes used by the dialogs, such as the module command choice, are being moved to lowerCamelCase, and so are shared helpers like the combo-filling one. This class should follow the same convention so the dialog code and tests read consistently. Its behaviour must not change: the same splitting, page selection, validation and notices.

FeedbackBindingChoice is the model behind TFormMon, the monitoring dialog. Today its interface is all PascalCase. SetProject stores the modules and the groups. SplitMonitoringText breaks "group | item" text at the first bar. Show splits the preset monitoring string and then picks VariablePage when channel equals MonitoringBindingMarker, and ModulePage otherwise. SetPage, the Choose* handlers and Confirm act on the active page. The read-only side (ActivePage, ChannelEntries, ChannelSelection, TextsVisible, OnBoxText, OffBoxText, GroupNames, ItemNames, GroupName, ItemName, ItemsEnabled) feeds the widgets. Other choice classes and ActionDialog's combo helper are moving to lowerCamelCase, and this class is now the odd one out.

The fix is a plain rename to the Qt-style lowerCamelCase used elsewhere: setProject, splitMonitoringText, show, setPage, activePage, chooseModule, chooseChannel, chooseGroup, chooseItem, confirm, and the lowercased getters. I will not add deprecated PascalCase aliases. The callers are internal and move in the same step, and aliases would keep the inconsistency alive. The bodies also call their own methods. Show calls the split and page functions, prepareVariablePage and ChooseItem call ItemNames, and ChooseGroup calls GroupNames. Those internal calls have to be renamed too, or the file will not compile. Private helpers such as prepareModulePage, prepareVariablePage, fillChannels and setModules are already lowerCamelCase and stay as they are. NamesOf keeps its name, since it does not belong to this class's interface. The public data fields the caller presets, such as monitoring and channel, are untouched.

One trap is the new name show(). The class is a plain model, not a QWidget, so there is probably no clash. Still, I should check that it does not inherit from anything with a virtual show. Inside TFormMon the call is Choice.show(), which is clearly the member and not the dialog's own show. ModuleEntries and ModuleSelection are probably inherited from a shared base, since TFormMon calls them on Choice but this file does not define them. They need the same rename in that base, so I should look there as well as at any other subclass that uses them.

Elsewhere, the header declarations change. TFormMon's BuildContent lambdas, Prepare and the refresh functions change, and they must also use ActionDialog::fillCombo. The unit tests for this class need their calls updated to match. Anything else that calls these methods, such as a loader that calls setProject, still needs a grep. A single missed call would be a compile error, not a silent bug, which makes this rename low-risk.

No behaviour changes, so the existing tests should pass once renamed. The ones worth keeping pin down a few things. splitMonitoringText drops the character on each side of the first bar and returns empty values when there is no bar. show() chooses VariablePage only for MonitoringBindingMarker. chooseGroup clears the item when the group is unknown, and itemsEnabled follows it. chooseChannel ignores out-of-range entries. confirm still returns the same notices, such as RelayItemOnSliderNotice.